The link-layer tests for reading and sending still rely on process-wide state. The open port, the port opener, the wait function, the beep and tray sinks, the terminal settings and the work file are all globals. Each test has to install hooks and then tear them down carefully, or state leaks into the next test. The link code now runs against a per-session object instead. The test fixture should drive a transfer through a session it owns, so that tests stay isolated and match how the code is used now.

The fixture wires itself into globals today. In SetUp it calls nastav_cekani, nastav_otvirac_portu, nastav_pip_sink and nastav_tray_sink, and it writes tt.terminal and tt.prikazovy_paket directly. Because the sink lambdas take no captures, the recorded beeps and icon changes live in static inline vectors that SetUp has to clear. TearDown then has to undo everything. It resets the current port through nastav_aktualni_port(nullptr), nulls workf and rsd, and unregisters each hook. proved takes a plain function pointer and calls OpenConnection() and the operation with no arguments.

The port layer no longer works that way. nastav_otvirac_portu, aktualni_port and nastav_aktualni_port are gone. otevri_port now takes a Sezeni&, prefers s.sluzby.otvirac_portu, and the open port is s.port. OpenConnection, prijmi_data, NotifyAdd and the other entry points take the session too. The fixture therefore has to hold its state in the session it gets from ProgramovyAdresar, which I refer to as s. That means s.sluzby.cekani, otvirac_portu, pip and tray, plus s.tt for the terminal and command packet, and s.workf for the work file.

Once the hooks belong to s, the lambdas can capture this. pipy and ikona become ordinary members, so each test instance starts with empty vectors and the clear() calls go away. TearDown can be dropped entirely, since nothing global remains to reset. The one thing to confirm is that ProgramovyAdresar still closes any open files when the session ends. The old comment said it closed workf and rsd, so I want to check that s.port and s.workf are released when s is destroyed and that its TearDown still cleans up the directory. The tray hook still has to return 1, which the comma expression keeps. proved switches to a std::function<void(Sezeni&)> so it can take either a free function like odesli_data or prijmi_data, or a lambda. It opens with OpenConnection(s), runs the operation on s, and closes s.workf through zavri_soubor(s, …).

The test bodies follow the same pattern. ShowProgress, ticho, debug, zvuk and zvuk2 are read from s, and the check that err closed the port becomes s.port == nullptr. The existing expectations must hold unchanged. Those cover the exact bytes written (DOTAZ plus paket() plus ACKs), the beep counts, an empty icon list on reads, the retry counts after NAKs, and a device failure ending with 47/1 in under 100 ms of virtual time. Together they pin down that moving state into the session leaves protocol behaviour as it was.